Several unit tests check incidental details instead of behaviour: the exact path strings the pass-log folder and thumbnail temp files get, and the exact wording of a JPEG error. Meanwhile the huge-picture JPEG test uses a size the libraries would probably refuse anyway. The suite should pin behaviour that matters and catch real regressions.

Right now PassLog::FolderPath is tested against literal strings such as "/run/user/1000/korumi-passlog" and "/tmp/korumi-passlog-1000", and ThumbnailTempPath against literals like "/p/._thumb.jpg.tmp-42.jpg". Neither test says anything a user would notice. Renaming a folder or a temp suffix breaks them even when nothing is wrong. The behaviour that counts is already covered next to them: the folder is made private and others are refused, stale logs go while fresh ones stay, and orphaned temps of ended grabs are cleaned up. So I drop the two string-matching tests and keep those. In the JPEG tests, ErrorCarriesTheLibraryReason only checks that a message contains "JPEG". That is wording, not behaviour, so it goes too.

The JPEG change that matters is in RefusesAHugePictureBeforeAllocatingIt. It patches the frame header to 65000 by 65000. A size that large is probably turned down by libjpeg or QImage on their own, so the test can pass even if our guard is missing. I change it to 20000 by 20000. That size those libraries would accept, at about 1.2 GB, so EJpegError can only come from our own check before allocation.